The file-handling helpers (program folder lookup, version info, ini file access, settings file) are filed under the platform area, alongside OS glue such as clipboard and termination signals. They should be grouped in their own area and namespace so the code layout says what each piece is for.

Today main includes ProgramFolder.h and Version.h from platform/ and builds Program from platform::programFolder(). These are not OS integration: programFolder and isInstalledDataFolder work out paths, and IniFile reads and writes settings. Keeping them in platform blurs that directory's meaning. I am moving ProgramFolder, Version, IniFile and SettingsFile into a files/ directory. ProgramFolder's code goes from namespace platform into namespace files, and the IniFile references in the settings code become files::IniFile. I am not adding a forwarding header under platform/. The project is small enough to update every caller now, and an alias would leave two names for the same thing.

In main, the includes move to files/ and the call becomes files::programFolder(). ClipboardServer, FontSetup and TerminationSignals stay in platform because they really are platform code. Other files that use these headers need the same edits: the About dialog, the main form, and the settings header and source. The build lists probably need a look for the moved files. No behaviour changes, so a clean build plus the existing settings and program-folder tests is enough to confirm it.